In the frmGlimtor window, renaming, deleting or saving the selected file as a bitmap yields to the message loop partway through. During that yield the user can press the buttons again, change the selection or close the window under the running operation. Each of these operations should hold the window until it finishes.

Today RenameSelectedFile, DeleteSelectedFile and SaveSelectedAsBmp each take an hourglass and then call rt::DoEvents before doing the work. That yield pumps input. A second click or a key can start another rename, delete or save. A close can tear down the form while the first run still uses strCurrentFilePath and the preview. The hourglass only changes the cursor and does not block anything.

Elsewhere in the project each run is being guarded by an rt::RunScope over the form. While one is alive, keys, mouse presses, queued commands and close requests to that form are dropped, and scopes may nest. I'll use that here rather than a per-window bool like the one frmQuarnel is dropping. I place the scope after the early returns, so a cancelled input box, a refused delete or an empty file name never hold the window. I open it before the hourglass and the yield. A test should check that a close request or a repeated command sent during the yield is ignored and that input works again once the operation returns.